Grids built on a recordset model show the database's own date, time, money, yes/no and password columns raw unless the window explicitly assigns a display kind. A booking date appears as a day number such as 38000 rather than 14-01-2004, a start time appears as seconds, and a member password appears in clear. Every grid should show these stored columns the way the rest of the program does, with passwords always masked. A window should still be able to choose a different kind for a column when it needs one.

In RecordsetModel::data, the display role looks the lowercased field name up in m_kinds and falls back to Kind::Plain. So a column only gets Date, Time, Money, YesNo or Masked handling if some window called setKind for it. Any window that forgets, or a generic grid that never sets kinds, passes the stored number straight to the view. That is how a member grid ends up showing 38000 where it should show a date. The data is stored as numbers by design, so the fix belongs in the fallback, not in every caller.

I'll add a file-local table that maps the known stored column names, lowercased, to their kinds. The dates are bdate, medate, oregdate and the others. The times are bstart, bend, logintime and logouttime. Pay and the usage and cost columns are money, bdone is yes/no, and mpass, loginpass and idlepass are masked. Then data uses m_kinds.value(name, storedKind(name)) instead of Plain. An explicit setKind still wins, including setting Plain to reveal a password on purpose. Because the name is lowercased before both lookups, the table must hold lowercase keys. EditRole still returns the raw value, so editing is unaffected. The alternative would be making every window call setKind, but that is the current fragile state. Keeping the defaults beside the model means one place knows the schema's display conventions.

The header comment should say the stored columns are formatted by default. The member-grid test that expected "38000" now expects "14-01-2004". A new model test should insert a booking and a member and check that BDate, BStart, Pay, BDone and ComNo come out formatted as date, time, money, "Yes" and plain. It should also check that MPass is masked by default and in clear after setKind(Plain).